The remote logging host written into the system logger's configuration is not checked. Blanks, tabs, comment marks, "@", parentheses, quotes or backslashes in it could change how the logger reads the rule. These characters need to be refused, or replaced when the value is flattened, the same way other config values are handled.

Today each ValueKind maps in forbidden() to a set of characters its target file cannot hold. flattened() turns each of those characters into a blank, or into an underscore for kAccountName and kDhcpWord, and drops NUL. No kind describes a host inside a syslog rule. The logger code probably needs one now that it builds "/etc/syslog.conf" lines from the "logClient" value. I am adding a kLogHost kind rather than reusing kDhcpWord. A DHCP word lets "@", parentheses, the single quote and the backslash through, but it forbids braces, which do not matter here. The forbidden set is CR, LF, NUL, space, tab, ";", "#", "@", "(", ")", both quotes and backslash.

Blanks are refused too, so kLogHost joins the underscore group in flattened(). The header comment has to list it there. Colons and square brackets must stay allowed so an IPv6 host with a port such as "[fe80::1]:514" passes unchanged. The test should pin that case and also one mixed string where every forbidden character becomes "_".